When an optics-service pump-out or purge step runs out of time, the question or log line quotes the pressure with float noise. A gauge reading of 0.3 V comes out as "129.00002 Torr" where the operator expects "129 Torr". The pressure in these problem texts should read the way an operator would write it, at most seven significant digits and no trailing junk, both in popups and in the logged note.

Today both pumpProblemRefused and purgeProblemRefused build their text with util::formatSingle(torr). For a single that is not exactly representable, that prints more digits than the value really has. A voltage of 0.3 V converted through the gauge scale lands near 129 but not on it, so the text says 129.00002. A float only carries about seven significant digits, so anything past that is conversion noise, not a measurement. I can't change formatSingle in place, because other callers probably rely on its current output, and I'd need to check them first. So I'll add a small local helper next to the messages. It uses std::to_chars with chars_format::general and precision 7, which gives the shortest form: 129 rather than 129.000, and exponent form only for extreme values. A 32-byte buffer is plenty for seven digits plus sign and exponent. The charconv header is needed for this.

The test should force the chamber vacuum to the float from (0.3f − 0.1) × scale, and first assert that this value is not exactly 129.0f so the case really exercises the noise. It then answers through the prompts and checks that the fourth thing told is "Pump out to 129 Torr, do you want to procede?" as a popup, or "Pump Out Problem: Pump out to 129 Torr" as a note, depending on the mode.